When the operator saves a consumption report as PDF and the file cannot be written (the folder is missing, read-only, or the chosen name is itself a folder), nothing tells them. At best the save quietly fails. They should get an error box that names the file and gives the reason, and no empty or partial file should be left behind. This applies to saving directly and to the save-as-PDF button in the print preview. The preview button should also offer a PDF filter and add ".pdf" when the chosen name has no extension.

Today, rendering the report into a QPdfWriter aimed at an unusable path only makes Render return false; the existing UnwritablePathIsReportedNotSucceeded test pins just that boolean. A false return carries no explanation, so whatever sits above it can say at most "failed". The operator never learns which file was meant or why it could not be made. The preview's own save path probably behaves the same way. I want one place that writes a report to a path, tells the caller whether it succeeded, and on failure shows the message itself.

I will route saving through SaveConsumptionReportPdf(report, path), which returns whether the file was written. The message follows the application's usual error box: caption "خطا", error icon, and three lines joined by "\r\n". The first line is "فایل PDF ایجاد نشد", the second is the path run through QDir::toNativeSeparators, and the third is a non-empty reason. QPdfWriter does not report why it failed. So I intend to probe the target with a QFile open before rendering and take its errorString as the reason. If anything is created and the render then fails, I remove it, so a failed save leaves no file at the path.

The preview should not grow its own logic. Its save action, named actSavePdf so tests can find it, asks SaveFileChooserSeam for a file name with a filter that includes *.pdf. If the returned name has no extension it appends ".pdf", then calls the same save function. Because of that, the message shows the completed name, not what the chooser returned. Going through the seam lets a test skip the real file dialog. ModalAnswerer can then press the button inside the modal preview and close it.

The edge cases come from how paths fail. A missing parent folder and a path that is an existing folder should both produce the message. For the folder case I must not treat the folder as the output, and the test checks afterwards that nothing at that path is a regular file. A read-only folder is meaningful only for a normal user, because root writes there anyway. The test skips that case when geteuid() is 0 rather than pretending it failed. The read-only folder must get its write permission back at the end so the temporary directory can clean up.

The first test walks these cases and a writable path through one table with SCOPED_TRACE. For the writable path it expects no box and a file that begins with "%PDF-". For the others it expects exactly one box with the caption, icon and three lines described above. The second test drives the preview. It expects the save button to exist and to have been triggered. It checks that the filter mentioned *.pdf and that exactly one error box appeared, with text starting with the failure line followed by the native form of the target plus ".pdf".

The test file now needs Seams.h and UiTestSupport.h for the seams, BoxRecorder and ModalAnswerer. It also needs QAction, QDir, QFileInfo and QPrintPreviewDialog, plus unistd.h for geteuid. On the production side, the preview setup probably has to create and name the save action and connect it. Any existing caller that saved through Render directly should move to the new function so every failure shows the message the same way.